Every layer of the layered texture blends with what lies below it using the renderer's linear values. Artists who bring stacks over from paint programs expect modes such as Screen to behave as they do there, on sRGB-encoded values. They need a per-layer choice to blend in display space. The choice has to survive saving and reloading a scene, undo and redo, and reading from a JSON scene description. Scenes that never use the option must save byte-for-byte as they do today, so files written before the option existed stay readable and nothing changes for them.

I am adding a per-layer blend space to the layers interface. It is either linear or display, and the setter treats any value other than 0 as display. The save tests already fix the exact layout of the layers chunk. Each layer is a 32-byte record with its fields in a set order, and LayerRecordsHoldTheirFieldsInTheirOrder checks this byte by byte. The new field has to reach the saved scene without disturbing that layout.

The code suggests two places to put it. The first is to widen each layer record to hold the space. That would change the record size, break the existing record-order test and make every scene's bytes differ, even scenes that never touch the option. I prefer a separate chunk, kSpacesChunk (0x5120). It is written only when at least one layer blends in display space. Its body is the layer count as a 32-bit integer, followed by one 32-bit value per layer. Scenes that are all linear then save exactly as before. On loading, a missing chunk has to mean linear for every layer, which is also the default for a new layer. The loader, the undo wiring, the editor's Layers menu, the JSON "space" key and the evaluation all need changes elsewhere. The evaluation encodes the layer colour and the base to sRGB for the mode and then decodes the result. The bump walk ignores the space.

The round-trip helpers need the field too. Decorate should set display on some layers (i % 3 == 1) and linear on the rest, so a reload that drops or shifts the values shows up. ExpectSameLayers should compare GetBlendSpace per layer next to opacity, colour and mode.

A new test should pin down four things. First, with three layers all linear, no spaces chunk is found. Second, calling SetBlendSpace(2, 7) reads back as VORLITH_SPACE_DISPLAY, which fixes the normalisation of nonzero values. Third, the chunk then appears with the size that FindChunk takes as 6 + 4 + 3 * 4, which is probably a header plus the count plus three values. Its body is the little-endian bytes for 3, 0, 0, 1. Fourth, the layers chunk can still be found at its 32-bytes-per-layer size, so the records themselves have not grown.